When I right-click a file or folder in the item menu, I can open it, move it to the Trash or see its properties. I cannot run any of my configured cleanup actions on it. The cleanups should show up on that item's context menu. They should run on the chosen item, and afterwards the folder views and the bar list should refresh to show what changed, the same way they do after Move to Trash.

At present BuildItemMenu ends with Move to Trash, a separator and Properties. InvokeContextMenuIMP reads the chosen action's data as a verb string and passes it to RunItemVerb. When that returns a TFollowedAction, the code calls FollowAndNote, then links.foldersChanged, then the rest of the follow-up. A cleanup is a user-defined action rather than a fixed item verb, so it does not fit into RunItemVerb. I am adding a separate path. BuildItemMenu calls AddCleanupActions with the item's native path, but only when `here` is set, which is the same condition already used for the Move to Trash entry. In InvokeContextMenuIMP I check IsCleanupVerb before RunItemVerb is reached.

A cleanup may run asynchronously, so I can't handle its result inline. I pass RunCleanupVerb a TCleanupLinks. Its `followed` callback captures `links` and `verb`. If the plan is non-empty, the callback does FollowAndNote and reports done.Plan.Parents() through foldersChanged. It always calls rereadAndRebuild, because a cleanup can change the disk even when it produced no plan. `note` is forwarded unchanged. The function returns the verb right away. The paths are passed as a list so that a selection of several items can use the same call later. Tests should check three things: cleanup entries appear only when `here` is set, an empty plan skips foldersChanged but still triggers a reread, and ordinary verbs still go through RunItemVerb.